When the shared class files cannot be written, locked or read, the sharing functions (`Remplace`, `AjouteHistorique` and the locking behind them) only answer yes or no. The teacher sees a generic failure and cannot tell whether the target is a link, the folder is missing or unwritable, or another computer holds the lock. Each failure should carry a readable French message that names the file concerned and the real cause, so that callers can show it as it is. The tests should pin down these messages, and a lock that can never be taken should still fail quickly.

Today `Remplace` and `AjouteHistorique` return a plain bool. `Verrouille` also returns just the outcome of `fichiers::AttendVerrou`, and `Remplace` drops everything except `.ok` from `fichiers::EcritAtomique`. The cause of a failure is lost at every level, and a caller can only show a fixed sentence. The tests for this file only check truthiness, for example `QVERIFY(!zorb::partage::Remplace(lien, "x"))` and the case of the absent folder.

I am switching these functions to return `fichiers::Resultat`. That type already exists, converts to bool and carries a `message`, so passing on what `EcritAtomique` returns costs nothing. I could add a separate error-string out parameter instead, but that would duplicate what `Resultat` already does. With `Resultat`, existing `if (!...)` checks keep working. In `Verrouille`, I recover the data file's path by chopping `.lck` from `verrou.fileName()`. If the lock file exists, I report "verrouillé par un autre poste"; otherwise I report "Impossible de verrouiller le fichier %1.". A stat failure on the folder becomes "Impossible d'écrire dans le dossier %1 : %2." with `strerror` text. The link refusals must name the link itself: "il n'est pas remplacé" when writing and "il n'est pas lu" when reading history.

The edge case I care about is a folder that does not exist. The lock can never be created there, and I have to be sure that path still fails at once instead of waiting out the 60000 ms limit plus the 5000 ms margin. The test should restart the timer and assert that less than 5000 ms elapsed. It should also compare the exact message built from `QDir(absent).filePath("ZORB-NOTES.csv")`. For the link case, I check both messages, that the target keeps its content and that the link is still a link. In the permissions test, `ok` simply becomes a `Resultat`.

Callers elsewhere need a look. `TEnseignantForm::Exporte` becomes a `Resultat`, and its error box is probably worth moving to a shared helper. The scores form's reload and save tests move to `Resultat` as well.